When a sheet or dialog closes over a lazily built list, such as the partner list or the dashboard boxes, the keyboard focus does not reliably come back to the right control. The row that should get the focus back can be dropped while the sheet is open. And once focus returns, rows measured on the way can shift the list, leaving the focused control partly out of view or with its focus ring clipped. The focus should land on the same record's control, shown whole, so the next key acts where the user expects.

Today `mustKeep` protects a row only when it, or a child of it, holds `QApplication::focusWidget()`, or when it has an open window of its own. While a sheet is open over the window, the application's focus is inside the sheet. The row that will get the focus back only holds its window's focus widget. So `updateRows` can recycle that row, and on close the focus falls to a look-alike control of another record. I want `mustKeep` to check both the application focus widget and `widget->window()->focusWidget()`. The header comment describing what is never dropped should then mention the window's focus too.

The second problem is scrolling. `showWithRing` moves the scroll bar by a delta once and calls `updateRows`. That pass builds and measures rows whose real heights differ from the estimates, so the control can move again after the scroll. A single call is therefore not enough. I will make `showWithRing` return whether the bar actually moved. It returns false when there is no scroll area, when no delta is needed, or when the bar is already clamped. A new public `showWhole` then attaches to the scroll area and repeats the call until it stops moving, with a small cap of four attempts so a list that keeps oscillating cannot loop forever. The focus-return code elsewhere will call `showWhole` on the nearest enclosing `LazyCardList` before its general bring-into-view step. That code also rebuilds the record's row when a save sorted it past the built cards.

Tests should pin three cases. First, a partner renamed past the built cards keeps the focus on its own card. Second, a board card sorted away behaves the same. Third, a row that leaves one dashboard box leaves the focus in that box, not on the same student's control in another box. The scroll position should also stay where it was when the control already shows whole.